The URL list window holds its entries as one string per entry and searches them the same way. For lists of around 100 000 links this is heavy. Every search by URL or by comment first builds a complete second list of those parts, and an "And" or "Or" search builds such a copy again. Entries are kept, filtered and removed as separate strings throughout. Searching, filtering and showing such lists should not need per-entry copies. The results must stay the same: same items, same order, duplicates under "Or", and the same URL and comment views.

Right now RunUrlSearch calls searchParts, which for the Urls or Comments field calls UrlViewRows. That function walks every received item, splits it with SplitUrlLine into fresh QStrings and collects them into a new QStringList. UrlSearchMatch then takes that parts list alongside the full list and appends full.at(k) wherever the matcher's verdict equals `containing`. With "And" the same copying happens again over r.items. With "Or" it happens again over received. So a single search over a large list can allocate the whole list's worth of part strings two times, once before each round of matching. The helpers AppendItems and RemoveRows also exist only to make QStringList handling bearable at this size.

The fix is to stop using a per-entry QString list as the container. The list window is moving to a UrlItems store and a UrlItemModel, with a WideListView replacing the QListView, the QStringListModel and WideRowDelegate. This logic file has to speak the same type. The reading API I plan to rely on is items.at(k, buffer), which gives a QStringView of item k and may use a caller-owned buffer. appendFrom(items, k) copies one item across without going through a QString. There are also append, isEmpty, size and toStringList. An alternative would be to keep the two-list shape of UrlSearchMatch and compute parts lazily, but that still leaves callers handing in QStringLists. A per-item view function is simpler. UrlViewPart(QStringView, UrlView) returns the item itself for Both, or else the URL or comment slice. That needs a SplitUrlLine overload working on QStringView, which I still need to confirm or add.

UrlSearchMatch then takes the items and the UrlView to match against. It keeps one TextMatcher and one QString buffer for the whole loop, so no per-item allocation remains. RunUrlSearch maps the query field to a UrlView once: Urls to Urls, Comments to Comments, Either to Both. This replaces searchParts. The And branch keeps its isEmpty guard, and the Or branch appends the second result after the first. BuildTransferText takes UrlItems too. AppendItems and RemoveRows go from this file and its header, and their behaviour probably belongs in UrlItems, which callers in the list window need switched to.

The edge cases are about lifetime and exact slicing. The view from at(k, buffer) may point into the buffer, and UrlViewPart's result points into that view. So it must be used before the next at() call. The matcher consumes it at once, so this holds. Splitting must give the same slices the old QString path gave. An item without a comma is its own comment and its URL. "u3," has an empty comment. Spaces around the comma must come out exactly as before. The Or semantics, where an item satisfying both texts is listed twice, and the early returns for a missing first or second text must not change.

Other changes follow. The header's declarations and comments change to match. frmListBox uses the new model and view; double-click now connects through QAbstractItemView. Tests that call RunUrlSearch or UrlSearchMatch with a QStringList depend on UrlItems being constructible from one, and they compare results through toStringList.

For tests, the views test should run through the model and pin the Urls, Comments and Both rows. That includes an item with spaces around the comma, expected to give "u4 " and " c4". It should also check rowCount and the text of a row. The search tests should keep their expected lists: accent folding, case-insensitive matching as Qt folds, and the lacking complement. removeRows should be rewritten against the new store, with unordered and duplicate rows. A further test should check that items keep their exact texts when stored and read back.